The inline canonicalisation fuzz check skips its meaning comparison for a third known case. When no text needs normalising and no break is risky, a trailing-spaces hard break is written as a backslash without a re-parse. That backslash can complete a link that the blanks had left open. The exemption hides this whenever it applies. Now that the writer no longer takes that shortcut, the exemption should go, and the fuzzer should again hold every such input to the rule that canonical text keeps its meaning.

In checkCanon the meaning comparison is guarded by two flags. trimKnown covers blanks trimmed at line ends inside raw HTML or a link title. uncheckedBreaks is true when hasConvertible finds nothing in the nodes, hasSpacesBreak finds a hard break with n == 2, and genInline with breakBackslash does not report risky. In that shape the writer turned spaces breaks into backslashes without re-parsing, and that is how a backslash could close a link. Since the writer no longer does this, keeping the flag only stops the fuzzer from noticing if the behaviour comes back. The writer change still needs a look, and so does the KnownCounterexamples list in the inline writer's tests, which probably should also drop this case.

I remove uncheckedBreaks and the hasSpacesBreak helper, which nothing else here uses, so the comparison is guarded by trimKnown alone. I rewrite the header comment to list two known cases. The NUL-before-line-feed case stays. It only affects the stability check, which is already skipped when the input contains a NUL, so it needs no flag in this function. I keep trimKnown as it is, because that case is still real.

A test should pin down a paragraph with a spaces hard break inside an unclosed link bracket, where nothing else needs normalising. The canonical text must parse to the same dump, and a second canonInline pass must leave it unchanged.